When the editor is killed or sent SIGTERM, SIGINT or SIGHUP, its preview folder (a "tarvelle-preview-<pid>-…" directory under the runtime directory) stays behind. Only a normal close removes it. Over time these folders pile up in the user's runtime directory. A signal from a session logout, a terminal closing or Ctrl-C should end the editor the way closing its window does, so the folder goes with it. Folders left behind by editors that were killed outright, with no chance to clean up, should be removed the next time the editor starts. Folders of editors still running must be left alone.

Today the editor creates a preview folder under the runtime directory, named after its process id, and removes it when the window goes away. That only happens when the event loop ends normally. A terminating signal runs the default action: the process dies at once, no destructors run, and the folder stays. Nothing ever looks at the runtime directory for folders whose owner is gone, so they collect.

There are two parts to the fix. For signals that can be caught, the clean route is to turn them into the same quit a close causes. Calling QApplication::quit from a signal handler is not allowed, so I'll use the self-pipe pattern. In runEditor, after QApplication exists, endOnSignals opens a pipe and watches its read end with a QSocketNotifier whose activation calls quit. A sigaction handler for SIGTERM, SIGINT and SIGHUP writes only one byte to the pipe. SA_RESTART keeps interrupted system calls from failing with EINTR. On Windows this is compiled out. SIGKILL cannot be caught at all, so the second part is a sweep at startup. The PreviewFolders code, which probably still needs its own look, parses the pid out of each "tarvelle-preview-<pid>-…" name. It removes the folder recursively only when that pid no longer belongs to a live process, and reports how many it removed.

Edge cases for the sweep: a folder with nested content, such as a "pictures" subfolder, must go completely. A folder whose pid is alive, including the current process, must stay. A reused pid would leave a folder behind until a later start, which errs toward keeping data. If pipe() fails, the editor simply keeps the old default behaviour.

The test should pin down both halves. For the sweep, I get a pid that is certainly dead by running /bin/true to completion. I make a folder for that pid with a nested subfolder, and one for our own pid. removeStale should return 1, and only our folder should remain. For the signal path, I start a real editor under the offscreen platform, with XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed at temporary directories so it cannot touch real user state. I wait until its preview folder appears, send SIGTERM, and expect a NormalExit with no preview folders left.

One snag with the second test: the editor records recent files next to the program, so running the built binary would write into the build tree. I'll copy tarvelle and the "Night Bar.tvl" templet into a temporary directory, make the copy executable, and run that instead. The test needs csignal for kill, QProcess, and QTest for qWaitFor, with generous 60-second timeouts, since starting under offscreen can be slow on loaded machines.